A descendant tree cannot choose the class of its own columns, and a descendant header cannot choose the class of its own column collection. Today every column a tree gets is a plain TLazyTreeColumn. That holds whether the application adds it or a stream loads it. The collection is always the base class. Applications that extend columns with their own data or behaviour have no supported way to get those objects. Descendants should be able to name the column class and the collection class. Every new column, whether added by hand or by loading, should come out as that class.

Right now the header holds its TLazyTreeColumns as a direct member, built in the constructor's initializer list. TLazyTreeColumns::Add always calls std::make_unique<TLazyTreeColumn>. Nothing in that path lets a subclass step in. Loading probably goes through Add as well, so streamed columns are plain too. To let a descendant header supply its collection, I want a virtual ColumnsClass that returns a factory. For columns, I want a virtual TreeColumnClass on TBaseLazyTree that Add consults through FHeader->FTree.

The catch is that a virtual call from TLTHeader's constructor resolves to the base, so the collection cannot be made there. Instead, I'll make FColumns a mutable unique_ptr and build it lazily in a private const columns() accessor on first use. Columns(), UseColumns, AllowFocus, MainColumn and every internal FColumns use in the header source then go through columns(). That way the descendant's override is the one asked. Using factory functions rather than templates matches how the hint window class is already chosen. A header without a tree has no TreeColumnClass to ask, so Add falls back to the base column. The friend access TLazyTreeColumns has already lets it read FTree. The new header needs the functional and memory includes, and the column-factory alias needs a forward declaration of TLazyTreeColumns.

The test should use an OwnHeader over an OwnTree. It checks four things. The collection is the descendant class before any column exists. Columns added by hand are the descendant column with its extra field intact. The same holds for a second header loaded from the first one's saved stream. A plain treeless TLTHeader should still yield base columns and a base collection.